When a grid file is saved into a folder the user cannot write to, the failure needs to be reported clearly as "Cannot create file" plus the path, and the copy already in that folder must come through unchanged. Today nothing checks this case, so a save into a locked folder could go wrong without anyone noticing.

The nearby test WritingNeedsTwoRowsAndAWritablePlace already checks that a failed write leaves an existing file's bytes as "old". It does not cover a folder that refuses new entries while holding a file the user also cannot write. WriteGridFile may write to a temporary file next to the target first, or it may open the target directly. Either way, I want the error it raises here to read exactly "Cannot create file " plus the target path, and the old content to survive. I still need to check how the writer builds that message.

The test creates a "locked" subfolder, writes g.glm into it, drops the folder to read and execute for the owner, and makes the file read-only. Folder permissions do not stop root or some platforms. So I first try to create a probe file there, and if that works I restore the folder and skip the test. At the end I make the folder writable again so the temporary directory can be cleaned up. EXPECT_EQ does not abort the test, so that restore still runs when a check fails.